The window tests run every exchange at the tool's real waits: each read-back attempt waits its full 500 ms, calibration steps take a second each, and the poll restarts at 500 ms. That makes the suite slow. Tests should be able to run at shorter waits. A test whose scenario depends on a real wait, such as a device lost mid-read or a delayed reply, must still get the real one.

Today the read-back waits a fixed `attempt_wait` of 500 ms on every attempt, and `restart_poll` always sets 500 ms, so no test can shorten them. Once the window accepts timings for the link and for calibration, the rig can probably default to short ones and most tests speed up. A few tests in this file, though, rely on something happening inside a real wait. In `a_poll_read_loses_its_device`, in the step-by-step loss test and in `retry_reaches_an_adapter_plugged_in_again`, the device must go well inside a 400 ms read or command. In the delayed-reply read-back test, the reply is timed against the read-back's own 500 ms wait.

I could retune each scenario's delays to fit the short timings instead. That would tie those tests to test-only numbers, and they would stop checking the tool's behaviour. So each of these tests opts back in to what it needs. The loss tests reset `rig.link_timings` to its defaults, which I expect are the tool's own link waits; that still needs a look. The delayed-reply test sets `calibration_timings.read_back` to `CalibrationTimings::read_back_wait`. The outcomes these tests assert should stay exactly as they are.